Reading an element's attributes still goes through libatspi: every question is a blocking libatspi call on a libatspi object, and children come from libatspi's own snapshot. The other readers are moving to a cache of elements and a direct bus client that asks several questions together. This reader should move with them, so that every attribute (role, value, parent, children, position and size, and the rest) is answered the same way. The answers must not change: a missing interface still reads as unsupported, an application still has no parent, and a hang still fails the read.

Right now every function here takes an `AtspiAccessible*` and works with `GRef<AtspiAccessible>` and `GRef<AtspiStateSet>`. The numeric value is read by asking libatspi for the Value interface with `atspi_accessible_get_value_iface` and then calling `atspi_value_get_current_value` through `read.call`. The GTK 3 menu-button check reads libatspi's child snapshot with `snapshotChildren`. `applicationRootOf(node)` takes no read context. Since the cache and the helpers it uses (`statesOf`, `parentOf`, `childrenOf`, `extentsOf`) now deal in interned nodes and the bus client, this file has to use those types too, or it will not fit with them.

Most of the work is renaming types: `Node*` for borrowed elements, `NodeRef` for owned ones, `StateSet` for states, `Rect` for extents. The parts that change behaviour need more care. For `ValueSource::Number` I stop asking first whether the element has a Value interface. I ask for the current value through `read.ask` with `batch.currentValue` and get back an optional. The cache treats errors such as UnknownMethod or UnknownInterface as "no such interface", so when the optional is empty I need to tell two cases apart. If the read context is still ok, the element simply lacks the interface and the answer is `kAxAttributeUnsupported`. If it is not ok, the real failure (a hang, for example) has to be passed on through `read.failure()` and must not be hidden as unsupported. This saves a round trip and keeps the old meaning.

For the menu-button check I could use `childrenOf`, but that probably applies the SHOWING and stack-page filtering, and a menu's items may not be showing. So I use `rawChildrenOf` and take the first entry of the vector it returns, and I check for null before I check for empty. `isHiddenStackPage` elsewhere does the same, which supports this choice. In the position and size branch, the old test `states != nullptr` becomes `states.known`. When the states could not be read, we still fall through to the extents and do not claim the element is off screen.

For AXParent I return no value for `ATSPI_ROLE_APPLICATION` before asking for the parent. That saves a bus call. It also does not rely on the interned desktop node being the same pointer as whatever parent reference the application reports. I keep the comparison with `desktop` after it as a fallback. AXChildren now copies each child with `share(child.get())` where it used `newRef`, and `element` takes a `NodeRef` whose release hands ownership to `Element::adopt`. I still need to check that `Element::adopt` expects a `Node*` now. I also need to check that `share` raises the same reference count that `release` gives up, so elements handed to callers outlive `forgetElements`.

Other places must follow in the same step. `applicationRootOf` now takes a read context, so the Qt check in the placeholder branch passes `read`. `chosenItemOf`, `comboEntryOf`, `drawsItsOwnButton`, `isEditableHost` and `toolkitOf` must all take `Node*`. The memo's `embedded` list must hold `NodeRef`, because the lambda in `holdsLines` now takes `const NodeRef&`.

Tests should pin down these cases:
- A Number-valued element whose application answers UnknownMethod reads as AttributeUnsupported, and one that hangs reports the hang.
- An application element's AXParent is no value, with no parent query sent.
- AXPosition and AXSize still read extents when the states are unknown, and give no value when the states are known and carry neither SHOWING nor VISIBLE.
- A GTK 3 toggle button whose first raw child is a menu item reads as opening a menu even if that child is not showing.
- AXChildren elements stay valid after the scan cache forgets its memos.